Code on the main thread that wants to react when a descriptor becomes readable or writable has no way to ask for a callback. It can only block in a wait or poll. The Qt dispatcher should deliver descriptor readiness through Qt's own event loop, alongside window events, without waking a helper thread. A caller should also be able to cancel a pending watch.

Today the Qt dispatcher offers `waitForDescriptor`, which sleeps in a nested `QEventLoop` until the descriptor is ready. That blocks the caller, and it costs a nested loop for every reply a reader waits for. The base `Dispatcher` is gaining a pure virtual `whenReady` that returns a `ReadinessWatch`. The queue dispatcher serves it with a helper thread, but under Qt a `QSocketNotifier` already lets the event loop watch the fd, so I use that instead.

A reader that re-arms for every reply would create and destroy a notifier each time, so I keep per-fd, per-type slots and lend them out. The work is taken out of the slot before it runs, because it may drop its watch or re-lend the same slot. A `taking` flag keeps the notifier enabled through nested work. Afterwards the outermost call enables it only if new work is waiting. An activation with no work disables the notifier, since a level-triggered fd stays ready until someone reads it. The quit-sleepers-and-notify-listener logic moves out of `drain` into `workRan`, so readiness work wakes waits just as posted work does. Tests should pin down three things: work does not run after its watch is dropped, a slot is reused for the same fd, and re-arming from inside the work behaves correctly.